Several parameterised test suites give their cases only index numbers, such as StoreModes/0 through StoreModes/4. When a case fails, the output and the filter names say nothing about which case it was. The failure message also prints the parameter as a raw byte dump. Every parameterised case in the navigator tests, and in the sibling test files, should carry a readable name. Both the test ID and gtest's printout of the parameter should show that name, so that failures can be read and single cases can be run by name.

Today the Drag suite builds its test names with an inline lambda that returns std::string(p.param.name). ModeStoreCase has no name at all. Its five cases, {0,0,0,0}, {2,2,2,2}, {-1,0,1,0}, {2,-1,2,1} and {3,7,1,1}, are therefore numbered, and gtest prints the struct as raw bytes. The other test files have the same problem with ClearCase, DrawModeCase, ListCase and OpenCase. They need one shared way to build names, not a copy of the lambda in every file.

I want a small shared header, CaseNames.h. It provides test::CaseName(), a generator that can be passed as the last argument of INSTANTIATE_TEST_SUITE_P and reads a `name` member. I also want a NameFromText helper for cases whose name is a file name and so contains characters gtest rejects, such as "none.dxf". The Drag lambda is replaced by CaseName(). ModeStoreCase gains a leading const char* name. Its cases become BothPoints, BothPolygons, KeepFront, KeepBack and OutOfRangeRefused, chosen to describe what each case checks. Next to each struct I add a PrintTo overload in the same namespace, found by argument-dependent lookup. It makes gtest's parameter printout show the name instead of bytes.

There are edge cases. Names must be unique within an instantiation and may contain only alphanumerics and underscores. Every name I pick satisfies both. Because the name goes first in the struct, every aggregate initialiser has to move its values by one position, so I check each positional initialiser carefully. A mistake here would silently shift front and back values. The file-failure suite's names do not say whether a case saves or opens, so it gets a Save_ or Open_ prefix. The result to verify is simple: the listed test names are readable, and the existing assertions are unchanged.